When the solver program cannot write one frame file, for example because a directory already sits at that frame's path, it should name the file it could not write on stderr. It should then carry on with the remaining frames and still exit successfully. It should not stop silently or leave the run half-done.

The solver run writes each frame through WriteSolverFrame to FrameFilePath(cache, n). The format test now expects WriteSolverFrame to return false when the name is taken by a directory, and to leave only the earlier frame and the blocking entry in the folder, with no temporary file behind. The program-level behaviour still needs pinning down. The run loop should report "Cannot write the frame file <path>" on stderr and keep going, rather than aborting the run or ignoring the failure. I need to check how the run loop currently handles a false return, and make it print that exact line and continue.

The test sets up a scratch cache with a three-frame small scene and makes a directory at frame 2's path. It then runs with -maxFrames 3. It expects exit code 0 and stderr to be exactly that one message with frame 2's path. It also expects frames 1 and 3 to be readable whole frames. That shows the failure is contained to the one frame and later frames are still written. Matching stderr exactly also guards against extra noise or duplicate messages.